The graphics window code carries hooks that exist only for tests. These are a running count of window threads, and a per-window flag saying whether painting goes through MIT-SHM. The flag needs its own frame query and a field on the repaint channel. The window thread also does work that belongs to the creator: it turns the raw title, geometry and style into a frame request. I want production code free of test-only state. Tests should check thread counts and shared-memory use from what the system itself reports. Window threads should carry a recognisable name in ps and debuggers.

Today `windowThreadMain` bumps a file-level atomic `runningThreads` on entry and drops it on exit, only so that `graphicWindowThreads()` can report it. It also copies the display, title, position, size and style out of `windowCreation` into an `x11FrameRequest`. Along the way it calls `lookOf` to turn style bits into an `x11FrameLook`, and it sets the instance name and window class. After the frame exists, it asks `x11FrameUsesSharedMemory` and stores the answer in `windowChannel::sharesMemory`. Nothing but `graphicWindowSharesMemory` reads that value. So the counter, the channel field, the frame query and two exported functions are all test plumbing inside the window thread.

My plan is to give the thread nothing to translate. `windowCreation` will hold a ready `x11FrameRequest`. `graphicWindowCreate`, which already has the title and style in hand, fills it in. The `lookOf` logic moves there unchanged and builds its border mask from named style constants instead of raw hex. The thread then just passes `creation->request` to `x11FrameCreate`, and takes the width and height for `registerWindow` from the same request. The window-proc and `paintCanvas` declarations move into their own header, which this file includes.

For the thread count, I could keep the atomic and hide it behind a test build flag. A cleaner route is to name the thread with `pthread_setname_np(pthread_self(), WINDOW_THREAD_NAME)`. A test helper can then count threads by that name, probably by reading the process's task entries, and people see the name in ps and debuggers too. "h3d window" fits within the short length Linux allows for thread names. Shared memory is handled the same way. The test reads `/proc/sysvipc/shm` and looks for a segment created by this pid whose size is the canvas width × height × 4 and which has at least two attachments: this process and the X server. That measures real MIT-SHM use rather than trusting our own flag.

Other things change along with this. `x11FrameUsesSharedMemory` goes away, and whether `x11ImageShared` still has other callers needs a look. The `sharesMemory` field leaves `windowChannel`. The probe header moves under the test support tree. Callers of the removed declarations need updating. The error paths in the thread are untouched, so a failed registration still releases the frame, and a failed frame or registration still closes the channel.

The tests should pin down three things. The named-thread count goes up while a window is open and back down once it is gone. The shm check is true on a server that offers MIT-SHM and false on one that does not; a `useDisplay` helper lets a test switch displays. Finally, the frame look still matches the style bits, including a zero style with and without a title.